When the read-back cannot get a block buffer because memory is short, it reports a read failure as if the medium were faulty. It should wait for the caller to return a buffer. If none can ever come back, it should end as short of memory, so users are not told their disk is bad.

Right now `Read` bumps `buffersOut_` and calls `pool_.Acquire()`. If that returns null, the read is skipped, `n` stays -1, and the block is probably reported as `kReadFailed`, which blames the medium. A null buffer is only a memory limit, though. It can come from the pool's cap, which the capacity run can now set through `maxBlockBuffers`. Buffers already handed to the caller come back once they are consumed, so the honest response is to wait for one.

I loop while the buffer is null. Under `mu_` I undo my own count and remember how many others are still out. If that number is zero, no buffer will ever return, and waiting would deadlock. In that case I push a `kNoMemory` item carrying the file and block, then finish. Otherwise I wait on `changed_` until `buffersOut_` drops below that number or the run is cancelled, then count myself again and retry. This needs the new `kNoMemory` kind, and the consumer still needs a look so it treats that kind as distinct from a read error. A test should cap the pool and check that a read-back with no buffers out ends with `kNoMemory`, not `kReadFailed`. It should also check that one with a buffer held by the caller resumes once that buffer is released.